Parameter sweeps are meant to run their points side by side on worker threads. Today every run shares the same simulation state: the species table, animal count, time, step size, stop flag, plot column and spacing table. Concurrent points therefore overwrite each other's data. Each worker needs its own independent state so that parallel sweeps give correct results.

The simulation state here lives in namespace-scope globals: Species, Nanimals, TotalTime, dt, StopRequested, PlotColumn, LE and SpacePos. Each is shared by the whole process, so two sweep workers stepping different points would trample one another's tables and counters. I don't want to thread a context object through every routine that reads these names, because that is a large rewrite. The smaller fix is to make each of them thread_local, so that every worker gets its own copy without any change at the call sites. I'm adding constinit so that each copy is constant-initialized. That leaves no per-thread dynamic initialization, and the compiler rejects it if SpeciesTable's default construction ever stops being constant.

The random source needs the same treatment. The default Mt19937 generator and the current-source pointer become thread_local too, otherwise workers would contend on one generator. The extern declarations in the header still need a look, since they must carry thread_local as well. A useful test runs two points concurrently and checks that each point's results match a serial run.